Several program test files each carry their own copy of the same helpers. One checks that log lines appear in order. Another points a program run at the fake update service, with the address in settings and the CA file in the environment. The copies can drift apart. Keep one version, owned by the shared program-run test fixture, and have every test use it.

Today the update dialog tests have UseService and the update tests have PointAt. They are the same function: each opens an EnvScope with XDG_CONFIG_HOME set to the run's config dir, writes HTTPRequest through a TRegConfig, and puts PLENDO_TEST_CA_FILE into run.env. The ordered-log check, InOrder, is also written out twice, once as a free function and once as a static member of the Program fixture. ProgramRun already has SetSettings, which looks like it writes named settings into the run's own config home. So the new member UseUpdateService can call SetSettings with just HTTPRequest and insert the CA file into env. It takes the query URL and the CA path as strings rather than a TFakeService, which keeps the header independent of the fake service type. I should probably check that SetSettings scopes XDG_CONFIG_HOME the same way the old copies did.

InOrder becomes a static member of ProgramRun because it needs no run state. The Program fixture can then call ProgramRun::InOrder. Its logic stays exactly the same: each line is searched for from just past the previous match, and a missing line returns false. The WindowNamed helper in the dialog test also goes, and callers switch to run.WindowNamed. That member probably needs a look to confirm it exists with the same default wait. No new test is needed. The existing ordered-close and update tests still passing is the check.